Log records that belong together, such as a banner, a message and its hex dump, each go to the log file as a separate write and flush. A multi-line entry costs several system calls, and its parts are written one after another rather than all at once. I want such lines written together in one write. The file must end up exactly as it would if the lines were logged one by one. That includes where the 50 MiB wrap happens, even when the limit falls in the middle of the group. The usual severity filtering must still apply.

Today every `LogMessage` or `LogHexDump` call goes through `WriteLine`. `WriteLine` takes the lock and checks whether `written_` has passed the wrap limit. If it has, it seeks to 0, resets the count and prefixes the overlap banner. It then builds one timestamped line in `line_` and calls `Put`. `Put` writes, flushes and counts the bytes, including the extra bytes where text mode widens a line end. So a caller like the EEPROM write logging makes three separate writes for one logical entry.

The obvious shortcut is to join the texts and call `Put` once. That moves the wrap: the check only runs before the whole block, so a group that crosses the limit would land past it rather than wrapping where single lines would. Instead I check before each appended line. If the lines already buffered would bring the file past the limit, I write them out first, then run the usual `written_ > wrapLimit` check. The buffered size has to be measured the way `Put` counts it, so the line-end growth calculation moves into a helper that both can use. The single-line path becomes a group of one, so its behaviour does not change. The grouped entry point also needs the same severity and file-logging checks as `Write`.

Tests should log the same rounds both ways, two messages plus a hex dump each. They should run across a range of limits so the wrap falls before, inside and after a group, and they should require byte-identical files. A second test should show that groups below the severity are dropped and that a group at `LOG_ERROR` is written.